Icon and cursor files that are cut short still decode. When a directory entry's image offset lies at or past the end of the file, or the image header does not fit in what remains, the reader pads the missing bytes with zeros and builds an image from them. It should fail with a clear message instead. Also, a plain BMP read through this path now loses the alpha the BMP reader can give.

In ReadDirectoryImage I compute imageStart from the entry offset, seek there, check for PNG, and then fill the info block with ReadPadded. ReadPadded zero-fills whatever the stream lacks, so a truncated or bogus offset gives a header of zeros or half-read fields. Width, height and bit depth then come from that, and we decode something the file never held. I'll add two early failures through Progress.Fail. The first checks imageStart >= Stream.Size() before the seek, so it also covers a PNG at that offset. The second runs after reading the header: it fails when imageStart plus the larger of infoSize and kInfoHeaderSize runs past the end. I take the larger because I always read kInfoHeaderSize bytes, and a header that claims more than that must fit as well. A header that ends exactly at the end of the file still passes.

Separately, the BMP reader now takes a mask so it can return bit-field alpha and run-length coverage. The branch that hands a whole BMP stream to ReadBmpStream, taken for non-cursors starting with kBmpType, must pass Mask through, or that alpha is dropped. Tests should cover an offset equal to the file size, a header one byte short, a header that fits exactly, and an alpha bit-field BMP through this path that fills the mask.